After someone clicks a column title in the product list to sort it and then fetches a page again, the new rows arrive in the server's order, but the sort arrow from the earlier click stays on the header. The header then claims an order the rows no longer have. A freshly fetched page should show no arrow.

In StringGrid, a title click sorts the rows and turns on the header's sort indicator. Refilling the grid through setRows or setRowCount does not clear that indicator, so it stays up. The product list fills its grid again on a search, and the report forms refill it on a new report. In both cases the rows come in the server's order while the old arrow is still drawn. The cleanest fix is in the grid itself. When setRows runs, or when setRowCount cuts the grid down to its title row, the grid is being refilled, so it forgets the sort: the arrow goes and the next click sorts ascending. Patching each form that fetches rows would miss some forms.

My test covers the product list. It adds three products, clicks the third column title twice so the indicator is shown and the first data row reads P03, then presses searchButton. After that, the header should show no arrow and the row should read P01 again. I need to include QHeaderView for the test.